Text art that uses board spacing characters (hair, thin, six-per-em, four-per-em, three-per-em, en, figure and em spaces, the ideographic space) is still refused or drawn at the wrong width wherever the bitmap face lacks the character or draws it at its own width. For example, a character reference to a hair space that the face does not hold is rejected as having no Shift-JIS form. Boards show these characters blank at fixed widths, so they should be accepted and drawn blank at those widths everywhere, matching what readers see.

In this file the acceptance checks still work out for themselves whether a character can be used. FirstUnsharable treats a character as a problem if it has no CP932 form and the face has no glyph for it. DecodeLine rejects a reference that resolves to such a character with "which has no Shift-JIS form". It also raises NotInFont for a character the face does not draw, but it lets through whatever the local IsDrawnSpace accepts, which is U+2002 to U+200A and U+3000. That set does not match the new width table in the spacing header. The table lists hair, thin, six-per-em, four-per-em, three-per-em, en, figure and em spaces, plus U+3000 and the half-width space, and it leaves out U+2008 (punctuation space) even though IsDrawnSpace covers it.

The drawers now take blank widths from BoardSpaceWidth and draw those characters blank whatever the face holds. So the validator should ask that same function, and keep no list of its own. I am deleting IsDrawnSpace and calling BoardSpaceWidth in three places: FirstUnsharable, the reference check, and the NotInFont check. With one source there is no chance of drift.

I also notice that the reference check now lets through a board space that has no Shift-JIS form, such as U+200A. That is intended, because boards that take references show it. One edge case: U+2008 passed before, but from now on it is refused if the face lacks it, because it has no board width. I accept that as consistent with the drawers.

The tests should cover each table entry written as a reference in Shift-JIS text. Each should be accepted and come out blank at its table width, including spaces the test face does not hold. Line-width limits should count those widths.